When a desktop helper such as xdg-open starts fine but then fails to open the file or link, nobody hears about it. It passes the item on and exits, so a non-zero exit goes unseen. The person should get a box naming the program, what it failed to open, and why.

Today blnStartDesktopHelper looks the program up with QStandardPaths::findExecutable. It then hands it to blnStartDetached. The only failures it reports are "not found" and "could not be started". A program like xdg-open passes its argument on to something else and ends. When that handoff fails, it exits with a non-zero code and writes a reason on its error output. A detached start never sees either one, so the failure disappears even though the function returned true. I want callers to be able to mark a helper as one that hands over. That needs a field on DesktopHelper that defaults to false, so existing helpers keep starting detached.

For those helpers I start a QProcess that the application object owns, and I watch its finished signal. A crash or a non-zero code brings up a messageBox under the given title. The box holds the exit code, or that it crashed, and the last line from stderr. Stdout goes to the null device so it cannot fill up. This needs an event loop, so when there is no QCoreApplication instance I fall back to the detached start. The process must delete itself after finishing, and it must be freed if waitForStarted fails. Tests should pin the box text for a non-zero exit with and without stderr output, and check that no box appears for exit 0.